Typing a letter while a topic panel has focus should start editing that topic's caption, with the typed text appended to the end of the existing caption. Keys like '+' should not start editing. The same should hold for a first sub-topic created by double-clicking an empty panel in edit mode: the panel keeps focus, and what the user types lands in the new caption and is saved. Today these keystrokes don't reliably reach the caption.

A letter typed on a focused grid should open the caption editor and append to the current text, not replace it. So "first" plus X becomes "firstX". A non-letter like '+' must leave the grid out of editing, because such keys probably have their own meaning on a panel. The harder case is the first sub-topic: double-clicking the empty sgdSecond viewport in edit mode adds a row, but focus may stay on the panel rather than moving to an editor, so the keystrokes get lost. I plan to give the form an eventFilter override and watch the panels' key presses, so a printable letter is forwarded into the caption editor wherever focus sits. I'd rather do that than add per-grid key handling, since the form already wires each panel in WirePanel. I'm also adding FitPanelColumn so a panel's one column spans its whole width. That likely matters because the double click lands at a fixed point and has to hit a real cell.

The test should pin several things down. '+' does not start editing. 'X' starts editing, and CaptionEditor's text reads "firstX". After the double click, Nester->RowCount is 1. Typing into whatever QApplication::focusWidget returns, followed by FlushCurrentRow, gives the caption "Garden". Finally, after Stop, the saved file's tree must read "firstX\n  Garden\n", which proves both edits persist.